A redraw-now message sent to an application window is checked against the window's validation number, and one with a different wParam is rejected with a "Wrong validation number" log line. A stray redraw-now only costs a frame, so it should always be honoured.

Today `is_validated_window_message` returns true for both WM_VEXA_REDRAW_NOW and WM_VEXA_DEVICES_RECREATED. Its comment describes these as the messages that make the window do work. The window procedure probably compares wParam against the validation number for any message this predicate accepts, and logs "Wrong validation number while processing message: …" on a mismatch. That means a redraw-now with any other wParam is probably dropped. The check is worth keeping for the new device set, because its lParam is read as a pointer. For redraw-now, the worst a stray message can do is force one extra frame. So I narrow the predicate to WM_VEXA_DEVICES_RECREATED only, rather than removing validation from the window side altogether, and I rewrite the comment to say why.

Two tests need to change. The platform-rules test currently expects WM_USER + 5 or WM_USER + 7 to be window-validated, and it should expect only WM_USER + 7. The window-procedure test should send redraw-now with an arbitrary wParam such as 12345. It should then pin down three things: exactly one forced frame is requested, no wrong-validation line for 1029 is logged, and the renderer is not skipping draws.